In a document window, zooming with the keyboard and the mouse falls short of what people expect from other PDF viewers. Ctrl+= should zoom in the same way Ctrl++ does, because "+" sits on the "=" key on common layouts and nobody wants to hold Shift for it. Holding Ctrl while turning the wheel should zoom in or out one step, and it should keep the point of the page under the pointer fixed on screen. It should not jump to some other spot. The wheel without Ctrl should still just scroll and leave the zoom unchanged.

Today the zoom commands come from the menu model, and each command gets one Qt shortcut from its key equivalent, with Command mapped to Ctrl. The zoom-in command's key equivalent is "+". On common layouts that needs Shift, so Ctrl+= probably does nothing. For Ctrl plus the wheel, I still need to check how the view's wheel handling treats the Control modifier. I expect it either scrolls or lets the scroll area zoom by its own rules, and not by the same 1.25 step that Ctrl+= uses.

For the keys, I don't want a special case in the window. I'll add a plural `shortcuts` to the menu helper next to `shortcut`. It returns the key equivalent first and, for "+", also "=". Callers that build actions then set the whole list, so the menu still shows the primary key and "=" is an extra binding. Those callers need a look so they use the list rather than the single sequence.

For the wheel, the zoom has to be anchored. Before scaling, I take the pointer's position in the viewport and convert it to a fraction of the page. After scaling, I set the scroll bars so that same page point lands under the pointer again. Each notch is one zoom step, up to zoom in and down to zoom out, using the same factor as the menu command. That way Ctrl+wheel and Ctrl+= never disagree. Near the document's edges the scroll bars clamp, so the anchor can't always hold exactly. The test therefore scrolls to the middle after zooming to twice the fitted scale, so there is room both ways. A wheel event without Ctrl must fall through to normal scrolling. The event arrives at whatever child widget is under the pointer, probably the viewport, so I need to intercept it where that widget delivers it.

The test sends the wheel the way the window system does. It finds the child under a point a third of the way down the viewport and sends the event there with local and global positions, so it doesn't rely on calling the view directly. It checks four things in order. Ctrl+wheel up twice multiplies the scale by 1.25 each time. Ctrl+wheel down divides it once. A plain wheel leaves the scale alone. For the Ctrl cases, the page fraction under the pointer stays within two pixels of the page height, which allows for integer rounding in the scroll bars.

Before the wheel cases, the test also presses Ctrl+= on the window and waits for the scale to become the fitted value times 1.25. It then presses Ctrl+0 and waits for auto-scaling to return. This pins down the extra shortcut and shows the reset still works after it.